Several places implement the USB maker page only to keep the disk list: three test pages and a command-line helper, plus the console page. Each one repeats the same no-op overrides, row bookkeeping and selection forwarding to the controller. I want a single shared list-only page behind all of them, so the copies can't drift apart.

Today ConsoleUsbMakerPage implements IUsbMakerPage directly. It keeps its own `rows` vector through AppendRow and RemoveRow, stubs ShowHotKeyBox and SetListBackground, returns true from IsMainWindowEnabled, and defines SelectRow to call controller_.usbMaker.Select. The test pages (ListOnlyPage, ListPage, QuietPage) and the command's ListedRows repeat almost exactly this. The test pages route SelectRow through a public `controller` pointer instead. ListedRows differs by answering false from IsMainWindowEnabled, and that difference still needs a look when it is folded in. I will make a shared UsbListPage that holds the rows, the no-op overrides and a `controller` pointer that SelectRow forwards to. The console page will derive from it and keep only its dialog overrides.

So the console page now has to set UsbListPage::controller to &controller_.usbMaker in its constructor. Without that, SelectRow would dereference a null pointer. I prefer a plain member to a constructor argument because the tests default-construct the page and assign the controller afterwards. Anything that read the page's `rows` still works through the inherited member, but that is worth checking. The existing make, format and end-to-end tests, switched to UsbListPage, should confirm that selection still reaches the controller.